A maze file whose name is not valid text in the system's encoding cannot be opened, whether it comes from the command line or from File, Open. This is because its name is turned into text on the way in. Users should be able to open any file the system can name, exactly as the system gave the name.

Today OpenMazeFile takes a QString. MenuOpenClick checks the chosen name with QFileInfo::exists and then passes it on as text to ReadMazeFile. The command line goes the same way: the arguments become QStrings through fromLocal8Bit, and the byte-to-text round trip probably loses names that are not valid in the locale's encoding. Since the command line now keeps the maze file as a QByteArray, the simplest common path is to make OpenMazeFile take the name as the system takes it. MenuOpenClick converts the dialog's QString once, using SystemFileName, and its existence check becomes MazeFileMissing. ReadMazeFile then opens by bytes.

The header's declaration and comment change along with this. ReadMazeFile's signature probably needs a look, and so do MazeFileMissing and SystemFileName if they are not already there. A test should open a file whose name holds bytes that are not UTF-8, started from the command line, and check that it loads.